When the user starts a new estimate, it should open with the reference book and VAT rate they last chose in the menus, the same way the program does at startup. Today it falls back to fixed defaults, such as 18% VAT.

In estimatesByNameKeepTheirSettings, the test goes back to a new estimate by triggering MainMenu::kNew. It then expects the fixed defaults: stage index 0, the 2006 book, VatRate::Percent18 and an index field of "3.27". So the kNew path currently resets the book and VAT rate to hardcoded values. It ignores what the user last picked with chooseBook and chooseVatRate. The program probably seeds its first estimate from those remembered choices, so a new estimate should do the same. Otherwise the user has to pick the rate again every time.

The main change is in MainWindow's handling of "new": it should reuse the remembered book and VAT rate instead of constants. The test should set both choices before triggering kNew. It should pick a rate that differs from the old default (Percent20, not Percent18), so the assertion proves the choice was carried over. Stage index and index field keep their current expectations. Reopening the saved file from the recent list must still restore that file's own settings, not the menu choices.